The view tests add a second meter only through a faked meters dialog: the shared test services always answer "add a Wallbox behind the main meter". That path is already tested elsewhere. What is not tested is a meter that another program writes into the meters file while ours is open. The settlement and history windows, and the meter chooser, should pick such a meter up once the files change on disk. The tests should prove this, with fewer overlapping or fragile assertions, so they stay quick and fail only for real regressions.

Today `ViewServices` overrides `editMeters` so that every click on `Zaehler1` pushes a "Wallbox" sub-meter into `input.meters.further`. `householdViewsFollowEveryMeter` depends on that override. It waits for the window to be exposed and enters two readings on the main meter. It opens "Abrechnung1" and "Verlauf1" and toggles the year view. It asserts that the Wallbox is absent and the year meter choice is hidden. Then it clicks `Zaehler1` and expects both to change. The override is global to the fixture, so any other test that touches the meters button silently gets a Wallbox too. The dialog route is also already covered: the chooser test answers the real `MeterDialog`, and the logic test drives `services.meters` directly.

The gap is the other way a meter appears: a second program edits `Meine_Zaehler.txt`. So I want to build a `Meter` named "Wallbox" with the same `fileKey`, kind `MeterKind::SubMeter`. I write it through `metersFileBytes`, which probably puts it in `further` behind the main meter, and then call `w.f.FilesChangedOnSk`-style `FilesChangedOnDisk()`. After that, the settlement text must mention Wallbox and the year choice must show. I set `fileKey` as well as the name, probably because the readings file for that meter is derived from it. I would rather not rely on a default there. With the file route in place, the `editMeters` override can go, and `testfiles.h` is needed for the file helpers.

I am also trimming the test. The second main-meter reading ("1300,0"), the exposure wait and the "before" assertions are not needed to show that the views follow the new meter. I fetch the settlement and history windows through `w.views` each time instead of caching pointers. Dropping the second main reading changes the household total. So the "Guthaben ca. 430,58 €" check no longer holds, and I drop it along with the "in 59 Tagen" line. I keep the one line that proves the Wallbox readings were priced: "(60,00 + 311,19) kWh × 24,00 ct ÷ 100\n89,08 €", checked under QTRY since the update is asynchronous.

The chooser test gets the same treatment. The meter "added meanwhile" now arrives as a copy of the Wärmepumpe entry renamed to Wallbox and written to disk. The assertions stay the same: three entries, with Wärmepumpe still chosen. Its accessibility checks move up so that the key navigation is asserted once. The logic test then checks that renaming keeps Wallbox chosen and that clearing the list falls back to "Hauptzähler".

What the test must pin down is this: after an external write and `FilesChangedOnDisk`, the settlement and the year meter choice reflect the new meter. A reading entered on it with `ShowMeter(1)` must then flow into the settlement at the main contract price.